The command-line tool can read, write and verify flash, EEPROM and the 24Cxx serial EEPROM one memory at a time. It cannot run the GUI's whole-chip sequences. Users who program boards in batches have to chain several invocations. Each one reconnects, and none of them does the full erase, write, verify, EEPROM and fuse sequence the way the window's "Write All" does. The tool needs read-all and write-all subcommands that behave like the window's whole-chip actions. They should print what was read, save reads where asked, and touch fuse and lock bytes only when the user states all three.

Session::Run dispatches each Command to a method that drives the form model: it queues answers for the dialogs, offers files to the open and save choices, and runs an action through Step. There is no case for a whole-chip command yet. The form already has ReadAll1 and WriteAll1, and a WholeChip class is being built behind WriteAll1Click, so the Session side has to map the command line onto those actions. It should not reimplement the sequence. That keeps the CLI's step order and stopping behaviour identical to what the window does, and the new tests check exactly that order.

Read All first checks that both output paths are writable before any chip work. CheckOutputFile today only looks at request_.output, so I am splitting it: the old signature forwards to an overload that takes an optional path. The error texts stay the same apart from the path they name. After ReadAll1 succeeds I print the signature and calibration, then the configuration through the existing PrintConfiguration, and build done_ from the flash and EEPROM read sizes. Each save goes through a small SaveRead helper. It switches verb_ to "save", offers the path to the save dialog, runs the form's SaveFlashRead1 or SaveEepromRead1, restores the verb and appends "; saved path" to done_. If the read fails and reports a step, verb_ becomes that step so the error names where it stopped.

Write All is the harder one because of "Program Fuse Bits ?". The fuses are written only when low, high and lock are all given. That question gets Yes exactly then and No otherwise, and --yes never answers it. Otherwise the sequence would write whatever the fuse controls happened to show, which nobody stated. When all three are given I check them with CheckFuseRequest, set the controls through FuseOptions using BitString, and pass along any ClockWarning on stderr. I check the image files before touching the chip with the new CheckImageFile helper, against kFlashBytes and kEepromBytes, and verb_ reads "load" while that runs, so a bad file fails early as a load error. I capture ConfigurationBytes before the run because the controls change after the read-back.

After WriteAll1 the configuration is printed if fuses were written and either everything succeeded or the configuration write reported a mismatch, since the controls then show what was actually read back. One edge case is a missing EEPROM file. The window sequence stops at the "eeprom file" step when the EEPROM image is empty. From the CLI's point of view only the flash was asked for, so I treat that stop as success. I explain on stderr that the EEPROM holds what the erase left and the fuses are unchanged, and report the flash bytes written. Any other failure sets verb_ from the step and returns.

On success, done_ lists the flash bytes and the EEPROM DataCount. It then says either "wrote and read back" with the configuration string or "fuse and lock bytes unchanged". The parser also has to gain the two subcommands, the flash and EEPROM output options, the EEPROM input file, and a byte validator for the fuse options.

Tests should pin down the step order on both the block and non-block programmer paths, and that the fuse steps appear only when all three bytes are given. They should also check that --yes alone never triggers a fuse write, that an existing output file is refused before any command reaches the programmer, and that a flash-only write-all exits successfully after the flash verify with no EEPROM or fuse commands sent.